The admin tool's export and import commands open the ledger as it is on disk. Unlike the program itself and the demo command, they neither bring an older database up to the current schema nor refuse one made by a newer program. So an export or import can run against a schema this build does not expect, and can fail oddly or misbehave. Both commands should treat the store as demo data does: upgrade an older database first, with a backup and the usual notice, and refuse a newer one with the usual message.

Today only the demo command gets schema handling. The helper `openStore` sits in the admin commands' anonymous namespace with a two-value `StoreUse` of Check and DemoData. With DemoData it runs `bringSchemaUpToDate` against the run directory's backup folder, prints the upgrade notice, and stops on an unusable result. Export and import skip all of this. They build a `DatabaseConfig` and call `database.open(config)` directly. Export does not even look at `config.problem` before opening. Import does look at it, but folds it into a "无法打开数据库" line. Neither command ever checks the schema version.

The plain fix is to route both commands through the same opener. I don't want to copy the upgrade call and its messages into each command file. That would give three places that word the newer-version refusal and the backup notice, and they would drift apart. So I'll make `openStore` visible outside its namespace and declare it in the admin header next to `runAdminCommand`. The header only needs a forward declaration of `Database`. The enum moves there too and gains a third use, Ledger. Ledger upgrades like DemoData does, but it reports a missing SQLite file as an error instead of creating a template store. Nobody should be able to export from, or import into, a ledger that was never initialised. The existing condition `missing && use != StoreUse::DemoData` already gives Ledger that behaviour, so the body can move unchanged. Only the enum's comment needs rewording.

With this, export and import print `config.problem` on its own line when the run directory's configuration is bad, the same way the check does. They print the shared "无法打开数据库" text only when the open itself fails. That is a small wording change for import's config-problem case, and I think it is acceptable. Export keeps its earlier argument and output-path checks before it touches the store. A refused newer database therefore stops the command after those checks but before any rows are read.

An upgrade really does happen during export now. The store is rewritten and a backup is made as a side effect of what looks like a read. That matches what the program does when it opens an older ledger, so it is the consistent choice. The notice goes to standard output, where an administrator will see it.

The existing test for the check and demo upgrade is the natural place to pin this down. I'll add a command column and run every case twice, once for demo and once for export. Export gets `--table pending` and an output file inside the test directory. The version cases stay as they are. For the current version, export succeeds with nothing extra expected; an empty expected string always matches. For an older version, the upgrade notice appears on stdout and the recorded version becomes the latest. For a newer version, the command exits with ExitFailed, the refusal text appears on stderr, and the version stays at latest + 1. The test and its data function get renamed to cover ledger commands in general, and so does the comment above them.

Import goes through the same path, but this parametrisation does not easily feed it a valid workbook, so covering import here needs a separate look. I'm relying on the shared opener to keep import's behaviour the same as export's.